The list widget and the table widget each keep their own hand-written bookkeeping for the objects they hold: setting and clearing the owner, counting hidden entries, caching each entry's index, marking placement ranks dirty, tracking moved and stray entries, deleting on clear, and walking every entry for each selection query. The two copies already differ in small ways and every fix has to be made twice. I want that bookkeeping to live in one place that both widgets share, with the list's observable behaviour unchanged: indices, visible counts, placement, selection and clearing should work exactly as they do now.

Right now UIList stores its items in a plain vector and does everything by hand. linkItem bumps m_hiddenCount for an invisible item, sets the owner, inserts it, patches m_indexOf only when the item was appended and the index was valid, drops m_indexValid otherwise, sets m_ranksDirty when the item was not appended, and then calls adoptItem, which records the item in m_strays if its rect is non-empty and in m_elided if its label is elided. unlinkItem reverses all of this. clear() and the destructor each loop to clear owners and delete. Rank building, the m_replaced set and the rank lookup in forgetItem all depend on the same state. UITable repeats nearly the same code with m_rows, m_hiddenRowCount and its own index map, except that it calls indexChanged() where the list simply drops m_indexValid.

The cause is that the sequence and its derived state are separate fields on each widget, so every mutation has to remember to touch all of them. I am moving the vector, the hidden count, the index cache, rank dirtiness, the replaced set and the strays into one sequence object that both widgets use. Its link takes the owner so the sequence can set and clear it itself. The widgets keep only what is really theirs. For the list that is m_elided and m_onScreen, so forgetItem now only erases from those two, and linkItem still adds an elided item to m_elided. unlinkItem passes the item that unlink returns to forgetItem.

I could have kept the vector and factored out only the selection loops, which is the most visibly repeated code. That would leave the index and rank invariants, where the real drift risk is, spread across two classes. So the selection walks move into the sequence as well: selectOnly for single selection, selectAll, selectEach (which reports whether anything changed, replacing the private setSelected helper), selectTouched with the keep-others flag taken from the Shift modifier, selectIndexRange, and the queries anySelected, selectedCount, selected and isSelected. item(), indexOf and indexOfItemByData delegate too.

Edge cases have to carry over exactly. indexOf must still return -1 for a null item. indexOfData must still return -1 for data 0 and for no match. at() must still return null out of range. selectIndexRange stays inclusive on both ends. selectTouched has to deselect untouched items only when Shift is not held. listItemVisibilityChanged now passes the hidden state as the negation of isVisible(), and the sequence must adjust the count, dirty the ranks and mark the item replaced, as the old code did. clear() no longer deletes or resets any of that state itself, so the sequence's clear has to delete items and reset the count and caches, probably also restoring a valid empty index. I still need to check that.

Other places also need updating. rebuildRanks and rectOf read m_ranksDirty, m_rankedItems, m_replaced and m_placement.rankOf, so they must get that state from the sequence or be rewritten against it. The pointer-lookup rank erase that forgetItem did has to happen in unlink. pressItem goes to a shared press-selection routine, and the rubber-band helpers become direct calls on m_band. Since endRubberBand repainted only when the band's end reported true, I need to confirm whether that repaint now happens inside end itself. The table side follows the same pattern, with its own on-screen list.

A test should insert at the end and in the middle, remove, and then check indexOf and item() for every position. It should hide and show items and check visibleItemCount and the emitted signal. It should call clear() on a populated list and check that the list is empty and its items are gone. For selection it should cover single-select exclusivity, Shift and non-Shift rubber-band selection, an inclusive index range, and that selectItems reports no change when nothing actually flips.